In the main window, the "Sort Traces" and "File Selector" menu commands do nothing today. Both are listed with the other tools, but no window opens behind either of them. Users need to reorder the traces of a loaded section and browse for input files from inside the program. Both commands should open their tool windows. Choosing a command a second time should bring the existing window to the front rather than open a duplicate. The File Selector should open beside the main window on the last input folder, or on the home folder when there is none.

In ConnectTools, the tool table maps kCmdSortTraces and kCmdFileSelector to nullptr, so those commands have no handler. The main window header has no member for either window and no accessor, so nothing can create or find them. I will add forward declarations for SortDialog and FileSelectorWindow. I will also add m_sortDialog and m_fileSelector members, initialised to nullptr, plus ShowSortDialog and ShowFileSelector. The plain getters SortDlg and FileSelector let tests and the screenshot tool reach the windows.

The two windows are linked. The file selector probably has to drive the sort dialog, or check whether it is showing. So I want a SortTool() that creates the dialog when it is missing but does not show it. The selector gets two lambdas. One calls SortTool, and the other reports whether m_sortDialog exists and is visible. This avoids opening the sort dialog as a side effect. ShowSortDialog then becomes SortTool followed by show, raise and activate, the same pattern the other lazy tools such as the parameters dialog already use.

Edge cases in ShowFileSelector: it is placed beside the frame geometry only on first creation, and an empty QRect is passed when there is no screen. The starting folder is LastInputDir. It falls back to QDir::homePath when that is empty or no longer a directory, and it is re-listed on every show. The source file needs QDir and QScreen. In the workspace, sorting must refuse while busy or when there are fewer than 2 traces. Tests should check that each command creates exactly one window on repeated calls and that the selector lists the expected folder.